Several files in the extension-launcher code have lines that the project's formatter would lay out differently. Some calls are wrapped that would fit within the column limit. Others are aligned by hand in a way the formatter would not produce. A formatting check, or a reformat on save, would churn these lines in unrelated edits. The wanted outcome is for the sources to match the formatter's output, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter would produce. The first is the unique_ptr construction in FrameForLog, which builds the plain single-message object. Its json_pack arguments sit under the opening parenthesis, and json_decref is pushed far to the right. The formatter instead breaks after the open parenthesis and puts the json_pack call and json_decref on one indented continuation line. The second is the DSLOG error in MoveExtensionChannelToPrivateDescriptors, which is split across two lines although it fits on one. That is probably why the formatter joins it. Neither edit changes a token, so the logic, the log message text and the json_pack format stay the same.

I am re-running the formatter rather than hand-editing, so the result is exactly what a later check expects. The same pass touches the other sources and tests that have similar DSLOG wraps, comment alignment and argument indentation. No new test is needed. The existing build and tests just need to pass unchanged, and a formatter check over the tree should then report nothing.